The password-change tests boot the whole application to test one feature. They open the account window from a main-window toolbar button and read the key back from the main window. They also assert on its Close and Logoff actions and on the logoff question that "Go to login process" can raise. As a result they break whenever the main window changes, and they say little about what the account and progress windows promise.

I want these tests to drive the account and progress windows on their own and check what those windows announce and what the session ends up holding. I also want a test showing that a key produced by a change goes only to the session the change started in.

Today every test builds a full application fixture and creates a profile. It reaches the account window by clicking the "spset" tool button on the main window, and it reads the session key through `forms().main->getCypKey()`. The successful-change test asserts that the account window and main window are disabled while the change runs, and that the "Close1" and "Logoff1" actions are hidden, then restored afterwards. The `goToLoginProcess` rows check whether the logoff box is asked and whether the main window stays open, depending on the sign-in window's "session" checkbox. All of that is main-window policy. It is tested here only because the account window can't be reached any other way.

The other account test files are moving to a shared account fixture that owns the account window, the progress window, the countdown and a host window standing in for the main window. I'll use it here too. The local helpers `openAccountWindow` and `submitPasswords` go away in favour of the fixture's versions. The pause reset to `PasswordChangePauses::none()`, the wait for any running change, and the check that queued answers were used up were all in `init`/`cleanup`. I need to check that the fixture does them now, because the test's own `init` and `cleanup` will only construct and reset it.

Rather than inspect the main window, I'll observe what the windows say. A refused submission must emit no `passwordChangeRequested`. The progress window's `changeStarted` and `changeFinished` bracket the run. Around a failed change, `changeFinished` must still fire exactly once. The host window must be disabled during the run and enabled after, whether the change succeeds or fails. The key is read from `store::Session::instance().key()` instead of the main window. "Go to login process" now only has to emit `signInRequested` and hide the account window while the session stays open. What it means for the session is the main window's business and belongs in that window's tests. The three data rows collapse into one test.

The end of the success test currently hides the main window and signs in again through the application. Here I'll sign out through the fixture and drive a standalone `SignInWindow` twice, first with the old password and then with the new one. I'll check the single error box, a single `signedIn` emission, and that its second argument is the key for the new password. Then I'll reopen the session through the fixture and compare the decrypted account against the snapshot taken before the change.

There is a case the old setup couldn't express. If the user signs out and back in while a change is running, the key the change computes must not replace the key of the new session, even for the same account. The new test hooks the progress window's `barsChanged`. Using `std::exchange`, it switches sessions exactly once, on the first update. Once the change ends it expects the success box, the session still holding the old-password key, and the stored credentials matching the new password. That pins down that the worker hands its key only to the session it started in. If the worker does not track this yet, this test will expose it and the worker will need a look.

Other checks carry over as they are: the order of refusal boxes and their icons, the phase and row progress sequence, the empty-password change, and both database breakages leaving the old key and the old folder encryption in place. I'll drop the includes that only served the main window and add `QSignalSpy`.